Once passes are running, a run cannot be ended early. The user has to wait out each echo's wait and each pause between passes, and a continuous run, which goes on until stopped, has no way to end at all. A Stop command is wanted that ends the current echo wait or pause at once. The run should then finish the way every run does. The program must stay responsive meanwhile.

Today EventLoopWait::untilReadable runs a local QEventLoop until fd turns readable or a timer near the deadline fires. If the application is quitting, it falls back to a blocked wait. waitUntil loops until the deadline passes and ignores what the wait returns. Nothing outside can cut a wait short. Even if a Stop button quit the loop, the caller would just look again and wait some more. So the wait needs a stop that quits the loop in progress and also refuses every later wait before it begins, because the next echo and the pause come right after. I keep a pointer to the current loop, set only around exec, and a sticky stopped flag. Untiluntil returns a distinct value, -2, named Stopped on Wait, so callers can tell it apart from 0 (timeout) and -1 (failure). waitUntil has to return on Stopped instead of spinning.

The stopped check after exec must come before the exec-returns-negative fallback, or a stop while quitting would block again. The run controller probably needs to check the flag after each pass and treat a stop as an end.

A test should start a wait with a deadline a minute away and a fd that never becomes readable, stop it from a queued call, and expect Stopped. A later wait and a Pause should also return well before the deadline.